Converting a version-1.6 database set fails when the core library has already added to one of the old files. The library writes a 1.7 header when it appends, so a file that still holds 1.6 records looks current, and the "only convert old sets" mode refuses the whole set. What is wanted instead: convert any set that holds at least one 1.6 record, carry over records that are already 1.7 without touching their signed bytes, and report how many records were upgraded. A set with no 1.6 records at all should still be refused, with nothing written and no backups or temporaries left behind.

Today ConvertSet first checks the five files. For each one it calls Peek, which reads the header, returns the slot count for progress, and also says whether the header minor is 6. When only_old is set, any file whose header is not 1.6 stops the run with VKRCONV_E_WRONGMINOR before any conversion starts. That is the cause of the failure. The header describes the file as a whole, and once the library has added a record to an old file, the header says 1.7 even though older 1.6 records are still inside. The right question is whether any record is 1.6, and only the record loop can answer it.

So I will stop Peek from reporting the version and drop the early check. In ConvertInto, each record that converts successfully and carries minor 6 in its own slot will increase a new report->upgraded counter. After all five files have been converted into temporaries, if needs_old is set and upgraded is zero, I call discard(0) and return VKRCONV_E_WRONGMINOR. At that point nothing has been put in place yet, so the set stays exactly as it was. I am renaming only_old to needs_old because the meaning has changed. The exported OrvConvConvertSet and its C report struct both gain upgraded, and the header comments need updating to match. The cost is a full conversion pass before a current set gets refused. That is acceptable because the all-or-none temporaries already exist for this purpose.

There is one edge case. A 1.7 record must come through with its bytes intact. ConvertRecord presumably passes current records through unchanged. The own offset is rewritten regardless of version, and it lies outside the signed body, so the signature still holds.

The existing whole-set test should assert that upgraded is 7, meaning every record was 1.6 there. The old assertion that a current file gets refused comes out of the bad-file test. A new test builds a mixed user file: one old user plus a signed 1.7 record. It expects converted 7 and upgraded 6, and checks that the kept record matches the original apart from the patched own offset. It then removes the backups, runs the conversion again on the now-current set, and expects WRONGMINOR, identical set bytes, and no backup or temporary files left over.